Every block read from the card allocates a fresh heap buffer sized to the request, fills it with the 0xA5 pattern, and returns it. Both callers, calibration and sample reading, then copy the records into their own storage. This costs an allocation and a copy on every poll, and the owning-block return shape makes an empty read and a failed read look alike until you check the pointer. The block read should write straight into storage the caller supplies and report how many whole records arrived, or a clear failure. It should still keep the fill pattern and the clamping to the buffer size.

Today ReadSampleBlock takes a count n and returns a SampleBlock that holds an owned array and a count. It rejects n below 1 or above the largest count whose byte size fits a 32-bit length. It allocates with nothrow new, fills the bytes with 0xA5, issues kControlBlockRead with no input, and sets count to the whole records returned, clamped to n. Failure comes back as a null samples pointer. VexaCalibrate and VexaReadSamples each copy_n out of the block into their own buffer, so every poll allocates and copies.

My plan is to have ReadSampleBlock take a span of RawSample and return an int32: -1 when the span is empty or too large, or when the control fails, and otherwise min(whole, n). The fill and the clamp stay in place, with the clamp now worked out in size_t. I could have passed a raw pointer and a count, but a span carries its own size, and calibration can pass a subspan of its collection array starting at collected and of length remaining. That removes both its copy and the allocation. VexaReadSamples writes into the caller's destination, and that does not fit directly. Any records past those delivered would be overwritten with 0xA5, and callers expect those untouched. So I will read into a per-slot blockBuffer vector that grows on demand. If resize throws bad_alloc I return an empty span, which the caller treats as failure, just like the old nothrow new failing. BoardSlot needs that vector member, which I still need to confirm or add. The header declaration changes too. The unused <new> include can go from the controls file.

While I am here, the calibration mask constant moves to FineBits, and the encode helpers take over the raw word packing. The DecodeRangeWord declaration moves to the samples header. None of these should change behaviour, but I need to check that FineBits really masks the low 13 bits unsigned.

The tests should pin down four things. First, an empty delivery returns 0 and leaves all three records of a caller array as 0xA5, with an output size of 48 bytes and empty input. Second, 40 bytes returned into a five-record span gives 2, and the second record's rangeWord is 2. Third, a claimed 1600 bytes into a four-record span still gives 4. Fourth, a refused control gives -1 after a single call, and an empty span gives -1 without calling the driver. That last case replaces the old checks for 0 and -3, because a span can no longer express a negative count.